If the target file, or the download folder holding it, is deleted while a download runs, the transfer can settle as if it had succeeded or as a vague error. The bytes that were written are gone, so that result is misleading. Settling should notice that the target vanished. It should bring the download folder back, drop the stale progress, and report a clear "target vanished" failure with the cause. A cancel or pause should still win over that failure.

Right now SettleTransfer receives only a path. It gives back reserved space after a disk-full error, then takes the table lock and sums the progress. It never checks whether the file it wrote to still exists. Writes through an open descriptor keep succeeding after an unlink, so the segment loop cannot see the loss. Settling is the point where it has to be caught. I change the parameter to a TargetWatch, which carries the path plus what was recorded about the file when it was opened. First I read task.size under the lock, along with whether the length is known (LengthUnknownLocked). Then I ask TargetGoneCause for a reason. An empty reason means nothing is wrong. I pass the size because, presumably, a file that was truncated or replaced only counts as wrong against an expected length.

When the target is gone and it lived in the download folder, I call EnsureDownloadFolder, so the folder comes back once and the notice is given once. PrepareTarget does the same on ENOENT. After that I check cancel first and return kCanceled without touching progress. Otherwise I call ForgetProgressLocked, because the saved ranges describe bytes that no longer exist. A pause then wins and gives kPaused, so the next resume starts over. Only if neither applies do I set segment_failed, error to kTargetVanished and error_detail to the cause. Tests should cover a file deleted mid-transfer, a deleted folder, a cancel and a pause arriving together with the deletion, and progress that is reset in the pause case. Callers have to build the watch when they open the file. PrepareTarget now hands back its fd, which probably feeds that.